When you double-click the department cell in the training plan grid, the search looks up GRANALIS with a filter that puts DEPARTAMENTO in double quotes. On PostgreSQL that is read as a column name, so the search finds nothing. The department lookup should work the same on every database engine.

In DBGrid1DblClick, the GRANALIS case calls BuscarConFiltro with the literal filter (CategoriaGrupo = "DEPARTAMENTO"). SQLite is lenient and treats the double-quoted word as a string when no column has that name. PostgreSQL follows the standard: it reads "DEPARTAMENTO" as a quoted identifier, so the filter never matches a department. I could hardcode single quotes in the literal instead. The code already has Entrecomillar, which should produce the string literal the current engine expects, so I'll build the filter from it. That keeps the quoting in one place rather than guessing the right form per engine. The other branch, BuscarCodigo, is untouched.

The test for grid searches should run on every available engine, not just SQLite. It should insert departments with CategoriaGrupo DEPARTAMENTO and check that double-clicking the department column finds them and fills Imputacion with the right description. Codes that differ only by a trailing ";" are worth including too. The search dialog treats ";" as a key separator, so the test should pick the exact line before confirming.